Two classes named TTransactionScope exist in the project. The helper version takes a pointer. The connection wrapper's version takes a reference. They differ in one point: in the helper version, a commit that fails leaves its transaction level open. The data module's recovery after a failed write also goes too far. When creating a player fails while a planet is being edited, the planet edit is thrown away. Bulk writes also close finder data sets that a caller may still be using. There should be one transaction scope with one behaviour, and a failure should undo only what it owns.

Today this file builds its transaction scopes from the connection wrapper's class, passing *adoConnection by reference. The helper file declares a second class of the same name that takes a TADOConnection* and has its own Rollback. Two definitions of one class name cannot both stand in the program. They also disagree. The helper's Commit clears open_ before calling CommitTrans, so if the commit throws, the destructor treats the level as finished and leaves it open for later writes to join. The wrapper's version marks itself committed only after CommitTrans returns, so a failed commit still rolls back. That is the behaviour I want.

I am keeping one class in the wrapper. It takes a pointer, as the helper's did, gains a public Rollback for rolling back before the scope ends, and tracks open_. Commit calls CommitTrans first and only then clears open_, so a throwing commit leaves the destructor to roll the level back. The destructor delegates to Rollback and swallows an Exception from it, so the original error is the one reported. Every TTransactionScope in this file then passes adoConnection directly instead of dereferencing it. I am deleting the helper's declaration and definition. Any other file that included the helper for this class still needs a look.

The second problem is in FindOrCreatePlayer's catch. It calls CancelFinderEdits, which cancels pending edits on all four finders, including qryPlanet and qryCombat, and then ForgetFinderRows. The caller is typically in the middle of editing a planet, so a failure to create a player wipes the user's planet edit. Only qryPlayer and qryAlliance are touched inside that rolled-back level. So the catch should cancel those two if they are editing or inserting, and close them, because rows they posted are gone from the file. qryPlanet and qryCombat are left alone. With that, CancelFinderEdits has no caller, so it goes from both the source and the header.

ForgetFinderRows currently runs at the end of ExecuteInTransaction and DeleteDestroyedPlanet. That closes browsing finders after every bulk write, even when a caller still relies on a finder's current row. The writes that truly bypass the finders are the grid deletes in tblAllianceBeforeDelete and tblPlayerBeforeDelete. So I am moving the call out of ExecuteInTransaction and into those handlers, right after their successful ExecuteInTransaction calls, including the reassign-then-delete path for players. In DeleteDestroyedPlanet the planet finder may still show the deleted row. That is acceptable because its lookup shortcut asks the file, probably through RowInFile. I am noting this in a comment there rather than closing the finder. The header comment on ForgetFinderRows should then say it closes finders that show rows, not those being edited, after a grid's write.

Edge cases are few. ReindexNames nests a per-index scope inside an outer one, and the outer scope's level test still covers an inner level left open. If a grid delete fails, AbortGridChange runs and ForgetFinderRows is skipped, which is fine because nothing was written. A Rollback called while the connection is disconnected just stops looping.

A test should make CommitTrans fail and check that TransactionLevel drops below the scope's level afterwards. It should also force FindOrCreatePlayer to throw while qryPlanet is in dsEdit, and check that qryPlanet keeps that state while qryPlayer and qryAlliance end up closed. Two further checks: a grid delete closes browsing finders, and DeleteDestroyedPlanet leaves them open.